The helper program that the tests run as one user or another only shows whether a copy can open the database, add a row and close it. It cannot show whether two copies that start with different temporary folders really share one lock table and so share row locks. That is the point that matters for users who run several copies of the program against one file. The helper should make a database with a known row, hold that row's lock when asked to, and report when another copy holds it. The tests can then check that row locks are shared.

Today the helper opens or creates the database from its first argument and prints "OPEN" with the lock folder. With "hold" it waits for a line on standard input. Then it inserts a row named after the second argument, closes, and prints "OK", or "BLAD <message>" on failure. Every statement runs on the connection's default transaction. Nothing in it touches a row that another copy could also want, so the helper proves that a second copy can open the file at all but not that the copies see each other's record locks. The new tests want exactly that second thing. Copies with different temporary folders must still find one lock table, so the second copy is refused the row the first one holds.

I need a row that is there from the start, so creating the database now also inserts 'pierwszy' into T_WIERSZE. Once open, the copy starts its own transaction with a short lock timeout, LockTimeout = 1. It then tries "select ... where KTO = 'pierwszy' with lock". If that raises an EFbError whose Kind() is RecordLocked, the copy prints "ZABLOKOWANY" and carries on. Any other error is rethrown and ends up as "BLAD". I use a lock timeout rather than a no-wait transaction so the copy waits a moment and the result does not depend on a race. A short timeout keeps the test quick, and I assume it is counted in seconds, which still needs checking.

The hold moves to after the lock attempt, so a "hold" copy keeps the row locked while it waits for input. That is what the second copy runs into. The insert now runs in the same explicit transaction and is followed by Commit() before Close(). Committing releases the lock, and the row named after the copy is kept. The second copy gets a lock error but its transaction is still alive, so it can still insert its own row and commit, printing "ZABLOKOWANY" and then "OK". The "eintr" case is unchanged: errno is set to EINTR after the commit and just before Close(). I pull the opening into OpenOrCreate and the lock attempt into LockFirstRow in an anonymous namespace, and read the name argument once, to keep main readable.

There is an edge case in the copy that creates the file. Its create statements and the first insert go through the connection's default transaction, probably with autocommit. I have to be sure that row is committed before the explicit transaction tries to lock it, or the select finds nothing. A select that finds no row is not an error, so it would quietly report no lock. The header comment should also describe the new protocol: the name argument, "ZABLOKOWANY", and that the row is held rather than only the file.

Other parts need to fit this. The test support's RunCopy and StartCopy pass the folders and name, and CopiesRows reads back every KTO. The first copy in SetUp creates the file and so adds both 'pierwszy' and 'pierwsza'. A refused copy with another lock folder fails at open, before "OPEN", and prints only the "BLAD" line.

The tests should pin down a few things. A second copy with another temporary folder prints exactly "ZABLOKOWANY" then "OK" after its "OPEN". The holding copy ends with "OK". The table then holds 'pierwszy', 'pierwsza', 'druga' and 'hold', and validation reports nothing. A copy with its own lock folder gets just the refusal line while the first holds the file, and opens normally once alone.